The exchange service's main program never registers the job that moves data from the PR stage on to the PW stage. That step of the pipeline therefore never runs. It should be installed at startup alongside the other exchange jobs so the data keeps flowing.

At startup, main builds the form and installs several pieces in order: the TPosDataToInterimJobThread factory, InstallHoToPrJob with *form.HoToPrJob(), and then InstallStatsJobs(form). After that it sets the station log fallback and creates the static shell-calls object. Nothing in that sequence registers PR-to-PW work, so that stage never runs. The job code lives in its own unit, exchange/pr_to_pw_job.hpp. I need to include that header and call its installer next to the others.

I am passing the whole form, as InstallStatsJobs does, rather than a single sub-object as InstallHoToPrJob does. The job probably reads more than one setting from the form, and that needs a check against how the installer is declared. I am placing the call after the stats jobs and before SetStationLogFallback, so it matches the other installs. I still need to confirm whether ordering matters, in particular whether any log output during install depends on the fallback. A test should confirm that once startup finishes, the PR-to-PW job is registered and scheduled.